The setup command line keeps its own copy of the box's facts. It has a table of the six baud rates, a list of port names, and the rate sentence "4800, 9600, 19200, 38400, 57600 or 115200" typed out in both the --baud help text and its usage error. The window, the device link and the box simulator each hold their own copies of the same rates and frame details. If the protocol changes, these copies can drift apart without anyone noticing. The wanted outcome: the tool takes the rates and port names from the same single source as the rest of the project, and its help and error text always match that source.

Right now this file declares boxRates as a constexpr C array of the six rates and gets boxRateCount from std::size. It also keeps boxPortNames, the window's names "USB", "COM 1" and so on, next to boxPortKeys, the lower-case names that LIST and the JSON output use. The rate sentence is written out by hand twice, once in the baudOption description and once in the UsageFailure thrown when boxBaudIndex rejects a --baud value. The link code has its own rates array in pollBaudFor, and the simulator has a string table. Nothing ties these copies together.

The project is moving these facts into a shared protocol header. The device link and the simulator already use protocol::baudTable, the markers and the terminator, and the simulator also uses protocol::boxPorts. So this file should do the same. I'll make boxRates a reference to protocol::baudTable and take boxRateCount from its size(). Keeping the local name as an alias means boxBaudIndex, baudText and the other users stay as they are. The window names of the ports go away in favour of protocol::boxPorts. Since those entries are std::string_view, a small boxPortName(bit) helper wraps each one as a QLatin1StringView with its data and size. That works in both settingsText, where it is joined with u':', and differences, where it goes to arg().

I'm leaving boxPortKeys local. Those lower-case keys belong to this tool's own LIST syntax and JSON output, not to the wire protocol or the window, so moving them would widen the shared header for no gain. boxPortBits stays too. It could be derived from boxPorts.size() the way the simulator builds maxMask, but it is a separate mask used for the ~boxPortBits check, and I'd rather not change it in the same step.

For the repeated sentence, a boxRateList() function builds "a, b, ... or z" from the table. It turns each rate into text, pulls off the last one, joins the rest with ", " and appends " or " and the last. The help text and the usage error both get it through arg(). For the error, that means arg(text, boxRateList()), so %1 is the user's text and %2 is the list. The multi-argument form fills the placeholders at once, so a '%' inside the user's text isn't read as a placeholder. One edge case: takeLast on an empty list would be undefined. The table is a fixed protocol constant with six entries, so that can't happen in practice. A one-entry table would give " or 4800", which reads oddly. That's acceptable here, but it's worth keeping in mind if the table ever shrinks.

Elsewhere, the header must be added to the includes. The build must put the link directory's protocol header on this target's include path, which probably needs a look in the build files. boxPortName indexes boxPorts without a bounds check. Every caller loops over bits 0 to 3, so that holds only if the header lists at least four ports. I should confirm that, and also that the names match what the window showed before ("USB", "COM 1"...), since settingsText and differences print them.

Tests should pin down the exact --help line and the exact --baud error message, which must stay word for word as before. They should also cover the settingsText port labels and alignment, the differences lines for a mismatched RTS or DTR bit, and the accepted and rejected --baud values, with the first and last rates as boundaries.